Applying a filter or adjustment to a large picture stalls the window. Before the work reaches the background worker, the picture is copied whole on the window's own thread, and the result is copied back into the picture there again. Both copies should leave the window's thread. The picture must still paint normally while the work runs, keep its storage location, and stay exactly as it was if the work fails or is cancelled. A Cancel that returns at once must also leave the picture fully back in the caller's hands, with nothing still reading it.

Today changePicture builds a Copies holder on the host's thread. It calls copies->before->assign(picture) there, which copies the whole picture. The worker then copies before into result and runs the change. Back on the host's thread, restorePicture(copies->result, *target) copies the result into the picture a second time. So even though runWork may hand the work to another thread, the host's thread still pays for two whole-picture copies. The before copy then goes to the undo sink or history_.

I want to handle the two copies differently. The copy back can go away entirely if Bitmap can swap its storage with another buffer: swapPicture exchanges rows, shape, palette, alpha plane and display settings without copying a row. After the swap, the result buffer holds the old picture, so it can become the undo step directly and the separate before copy no longer needs to survive the work. The worker can drop before once the change is done. For the swap to leave the picture where it was stored, the result has to be created with the picture's location and minimum file size. A test should check that the location is unchanged after apply.

The first copy can move onto the worker only if reading the picture from another thread is acceptable. For memory and platform-bitmap storage it is: the window only reads the picture to paint it, and nothing writes it while the work runs. File-backed rows go through one sliding mapping, so a concurrent reader would fight the painter. For those, and for a picture whose alpha plane lives in a file, I keep the copy on the host's thread up front. A small PictureWork class holds the before and result buffers, decides this in its constructor, and keeps a pointer to the picture when it can be read in place.

Cancel is the awkward case. The host may return at once, by throwing, while the work keeps running, and the caller may then overwrite or delete the picture. So the worker's read of the source and the cancel path share a mutex. copySource copies under the lock and clears the pointer. releaseSource, called in a catch around runWork before rethrowing, takes the same lock, marks the work released and clears the pointer. If the copy is under way, the cancel waits for it to finish. If the copy has not begun, the work finds the released flag and throws WorkCancelled instead of touching anything. I considered copying through a shared_ptr or snapshot, but that would put the copy back on the host's thread, which is what I'm trying to avoid.

The test for this is a host whose runWork starts the work on a std::thread and then throws. It runs over memory, platform-bitmap and file locations. After the throw, the test fills the picture with zeros and drops it, then joins the worker. It expects no pictureChanged call and an empty undo history. Any read that outlived the cancel would then see the picture change or vanish. Bitmap also needs tests showing that swapPicture keeps row addresses, alpha, the full flag and contrast, and that two platform bitmaps each keep their own image object.

In the same file, showPreviews should size its preview source for the screen. It takes the device pixel ratio from the parent, or from the primary screen when there is no parent, and passes previewBound(ratio) to makePreviewSource. The new includes for WorkCancellation and mutex go in alongside.